`ampertrace-cli record` has no way to watch a reading against a limit. A user has to sit at the screen or post-process the logs to notice a voltage sagging or a current running high. The recorder should raise and clear limit alarms as it records, with a deadband so readings do not chatter at the bound. It should also be able to run a user's command on each alarm change, so others can be notified without anyone watching.

Today RecordOptions carries the port, the outputs, the stable-names folder and the MQTT publish options, but nothing about alarms. The recorder therefore has nowhere to learn which limits to watch or what to run when one trips. I need three things in the options. The first is a vector of AlarmLimit parsed from repeated --alarm, where V<3.0 and V>4.2 fold into one limit with two bounds, each bound carrying the --alarm-deadband percent. The second is onAlarm, the already-split program and arguments. I keep it as words rather than one string because no shell is involved, so quoting has to be settled when the command line is parsed. The third is a time limit for each command. That value is also how long finish() waits for commands still queued.

I make the time limit a named constant, kOnAlarmTimeLimit, at 10000 ms, because the usage text quotes it in seconds. It is not a command-line option, but it stays a field so tests can shorten it without slow runs.

The parser, the usage text, the Recorder as alarm listener and the command runner all change alongside this.

Tests should pin down the following:
- raise, clear and re-raise across the deadband
- the event JSON reaching the command's standard input
- the journal records
- commands still finishing at shutdown